When a sample file is read-only, plucking its string makes no sound at all, and nobody is told why. Very large sample files, or ones that do not fit in memory, likewise leave strings silent without a word. Loading the samples up front can also fail partway. I want read-only samples to still play at the right pitch from memory, and the user warned once, in Turkish, that the files' rates will not be updated. Refused files should be named once each, and loading should never abort. The sound output should also be replaceable after startup, since it is now opened in the background.

Today play_tuned_sample decodes the file through the bank, then asks patch_wav_rate to write the string's rate into the header. Anything other than RatePatch::written makes it return before start_pluck. A write failure is therefore treated like a bad header or an out-of-range rate. On a read-only install every pluck goes silent, even though the frames are already in memory and the pitch comes only from the rate given to the mixer. load_samples just loops over bank_.get with nothing around it, and the bank had no notion of files that are too large or out of memory.

I'll separate the cases. For write_failed, I keep the pluck and remember the rate per file in a map, so held notes can later play at that rate as if the header held it. A successful write clears the entry. rate_out_of_range and bad_header stay silent as before. The user gets one warning for unwritable files, not one per pluck, through a callback the window sets. The bank now reports its refusals, too_large or out_of_memory, and I collect them in a small sample() wrapper. Each file name is announced only once, with several names joined into one message. Missing or non-PCM files stay quiet, as the bank's comment says. load_samples becomes noexcept and swallows anything thrown, so the remaining strings simply decode on their first pluck.

For headers holding no playable rate, repair_rate picks the rate the file's string would write now, falling back to kBaseSampleRate. The min/max rate bounds move into instrument_state so the tuning side can use them too. I make the rate writer injectable, defaulting to patch_wav_rate, because making a file truly unwritable in a test depends on the platform.

use_output stops and drops the old output first, so notes on it end. It rebuilds the mixer only when the device rate differs, and then forgets the open aliases. Tests should check that a failed write still starts the pluck, warns once across plucks, and stores the rate. They should also check that a refused file warns only once and that load_samples survives a throwing bank.